The folder watcher lists and watches the input folder on its own thread, including any network or user-space share mounted inside it, or the share the input folder itself lives on. When such a share stops answering, that listing hangs and the whole watcher stalls. Shares should not be listed by the watch at all. A share mounted below the input folder should be skipped, while local disks mounted there are still listed. An input folder that lies on a share, also when reached through a link, should be left entirely to the timed looks. Once the share goes away, the folder should be watched and listed in full again.

Right now `mount_points` always reads `/proc/self/mounts` and returns every mount point. `mount_points_below(folder)` finds them through `realpath` of the folder. `FolderWatch` takes only the folder. `start()` goes straight to `watch_input_folder`, and `watch_tree` calls `lstat` on every entry whose name does not start with a dot and descends into every such subfolder. Nothing separates an NFS or CIFS mount from a local disk. A share anywhere in the tree is opened and read on the watcher's thread. If the share stops answering, the thread blocks in the kernel, and no events or mount changes are handled.

The cause is that the watch touches the share at all. So the decision has to be made without touching it. `reason_to_poll` already names file systems by their `statfs` magic, but calling `statfs` on a dead share blocks just as a listing does. I'll decide from the mount table instead. It is a plain file, and its type column names the file system. I'll add a mapping from mount types to the same names that the `statfs` path gives: "cifs" to "CIFS/SMB", "smb3" to "SMB2", "nfs" and "nfs4" to "NFS", "fuse", "fuse.*" and "virtiofs" to "FUSE", "9p", and "vboxsf". "fusectl" and "nfsd" look like the shared ones but are local control file systems, so they must come out as local. `mount_points` gets a table argument and a shares-only switch. `share_mount_points_below` is the filtered twin of `mount_points_below`.

Whether the input folder itself lies on a share is harder. `realpath` would stat every component, including ones inside the share. So I'll walk the components myself in `lies_on_share`. I'll handle ".", "..", and empty names by hand. I'll stop with "true" as soon as the path followed so far is a share mount point. I'll call `lstat` only on a component that is not itself a share, and resolve links by pushing their target's names back onto the queue, with a limit on how many links are followed. That means "link/sub/" counts as on the share even though "sub" does not exist, because the walk stops at the share before reaching it. The root itself maps to "/" when checked. A missing mount table yields no shares and therefore "false".

In `FolderWatch`, the constructor takes the mount table path so tests can supply their own. `start()` records `input_on_share` and returns no packages when it is set. `watch_input_folder` fills both `mounts_below` and `shares_below` through `find_mounts_below`. `watch_tree` skips any entry whose path plus "/" is in `shares_below`, before calling `lstat` on it. Dropping all watches needs its own step, `forget_watches`, split out of `lose_input_folder`. `mounts_changed` then covers both directions: the folder moving onto a share drops the watches, and leaving a share watches it anew and reports the whole listing. The timed looks at packages on shares probably must not block either. The settling fixture will learn that a look can be answered later.

I considered checking each subfolder's device number against the input folder's. But that still needs a `stat` inside the share, and it would exclude local disks too, which should stay listed.

The tests should pin down several things. The mapping needs cases for local types and the empty string. With a written mount table listing an nfs4 mount and an ext4 mount under the input folder, `share_mount_points_below` should name only the share, `mount_points_below` should name both, and `start()` should list "c.zreg" and "disk/b.zreg" but not "share/a.zreg". For an input folder on a share reached through a link, `lies_on_share` should hold for "in/", "link/", "in/sub/../", and "link/sub/", and fail for the parent folder and for a missing table. `start()` should return nothing, and after the table is emptied, `mounts_changed` should report "link/a.zreg".